The test device simulator forgets the system writes the program sends. When the program writes the volume limits, the next limits read still returns the old values. When it saves or loads an effect group, the current-group read does not follow. Tests of save-then-read-back, or load-then-connect, therefore cannot see the program's own writes. The simulator should keep a volume-limits write and a group save or load, and should reflect them in later system reads. A test should check this the way it already checks item writes.

At present ItemReplies::ApplyWrite only stores known 0xF1 item writes that it can key by command, channel and index. The frame observer calls it only for FRAME_WRITE frames. System frames (kind 0xF9) reach Answer. A SYS_VOLUME_LIMITS frame there is treated as a read whether it carries levels or the read marker. So a limits write gets a reply it should not, and its values are dropped. SYS_SAVE_GROUP and SYS_LOAD_GROUP are ignored entirely.

I will route FRAME_SYS frames in ApplyWrite to a separate ApplySysWrite, because their layout does not fit the item key scheme. A limits frame of exactly LEN_SYS_VOLUME_LIMITS that is not a read (the two marker bytes at kFirst) copies its eight levels. A save or load of LEN_SYS_GROUP sets the current group. Anything else returns false. Answer must stay silent on a limits write. The observer must also pass FRAME_SYS frames to ApplyWrite. I will add VolumeLimits() and CurrentGroup() accessors and a SetVolumeLimits() setter, all under the lock.

The test should check several things. A limits write gets no answer from Answer, is accepted by ApplyWrite, and is returned by the next 0x2C read. A plain read request is rejected and changes nothing. A group load shows up in the 0xAA reply, and a save updates CurrentGroup. A system frame whose command is neither a group save nor a group load is refused.